The header row at the top of the panel is split between owners. The preset row handles the preset combo, the arrows and the scale combo. But the bypass, undo, redo and copy keys and the A/B switch are built by the strip's control set and only borrowed. The canvas has to wire their hover help itself and tear the row down in two steps. The header should become one self-contained component that owns all of its controls and bindings, lays itself out in its own rectangle, and supplies its own hover help. Clicks on its empty background must still reach the panel.

Right now Canvas owns a PresetRow that it builds from PanelControls. PresetRow::addTo reaches into controls.toggle(PanelToggle::undo/redo/copy) and controls.segmentSwitch(PanelSwitch::ab) and parents them onto the canvas. Canvas::resized calls presetRow.layOut(), which leans on PanelLayout and LayoutRectangles. Canvas::installHoverHelp registers the preset arrows, the scale combo, undo, redo and the preset combo one by one. The destructor has to call presetRow.detach() on top of closeDialogs(). The header's pieces are smeared across PanelControls' tables, the row and the canvas. That is also why PanelSwitchRow carries a zoomed flag that exists only because the header row doesn't zoom.

I'm turning the row into a HeaderStrip, a real child component. It builds its toggles and switches from its own headerToggleTable and headerSwitchTable, keyed by HeaderToggle ids, and a static_assert checks that each row sits at its id. It binds bypass itself through bindToggle with hooks.beforeUserChange. Canvas then only adds it with addAndMakeVisible, gives it rectangleOf(PanelGeometry::headerStrip) as bounds, forwards syncScaleCombo and closeDialogs, and calls header.addHoverHelp. The header drops out of PanelSwitch and PanelToggle: ab, bypass, undo, redo and copy go away there. I could keep borrowing from PanelControls, but then ownership stays split and the detach ordering stays fragile.

The header is a component that covers a strip of the canvas, so it must not swallow clicks on its background. setInterceptsMouseClicks(false, true) keeps the canvas's own background handling working. Its hooks now carry edits.stepsHere() beside endRun and the scale request, which undo and redo probably need. PanelControls' tables and any code that looked up the removed enum values need a check. Tests should pin that the header's controls exist and are bound, that bypass follows its parameter with inversion honoured, that the scale combo still reports through getScaleCombo, and that a click on the header's empty area reaches the canvas.